The record-checking helpers (ValidateRecord, QuotedDelimiterReason, FieldAccepted, ValidateEditFields, NameProblem, the count readers, the field-caption lookups and the like) return the answer that matters, but nothing stops a caller from calling one and dropping that answer. A forgotten check can then let a bad record through with no sign in the build. The compiler should flag any call whose result is thrown away. The few places that really want only a side effect, such as the reason left in the error text, should say so openly. What the checks do at run time must not change.

Today the parsing namespace declares its checks as plain functions returning bool, QString, double, int or ReportCount::Reading. Several of them also write through reference or pointer arguments: ValidateRecord fills error and *refusal, QuotedDelimiterReason may rewrite error, and FieldAccepted can hand back *number and *date. That mix makes it easy to call one for its side effect and forget the verdict. LeftoverReasons::addRefused does exactly that. It calls ValidateRecord and QuotedDelimiterReason and ignores both bools, relying only on what they leave in error and refusal. There it is correct, but the same pattern elsewhere would quietly skip a rejection.

I want the compiler to catch this, so I'll mark every function in the header whose return value carries the meaning as [[nodiscard]]. I considered the alternatives the code suggests. Turning the bool-plus-out-parameter functions into ones returning a result struct would also make dropping harder, but it would touch every caller and change the documented contracts the long comments describe. Dropping the bool from ValidateRecord would lose the "valid" answer that most callers branch on. The attribute changes no behaviour or signature. It only makes a silent drop visible, which is the whole aim.

Not everything gets the mark. ExtractRecordFields returns void and works purely through its arguments, so it stays as it is. RecordFields::at has two overloads, and only the const one gets the mark. The non-const overload hands out a reference that callers write through. Assigning through it already uses the result, but I'd rather not have the attribute on the mutating accessor at all. The same split applies to clsMergeFormat::Field. While I'm here I'll apply the same rule to the file-local helpers in the implementation and the neighbouring files (charCount, midChars, cleaned, countLanguage, lineCount, ruleOf and so on), so the convention is uniform. I'll also apply it to clsMergeFormat's queries: Default, CountLanguage, FormatsAreEqual.

The edge cases are the functions with side effects beyond their result. TestMergeFormat shows a message box and completes a missing fixed-width Entry. MergeFormatProblem completes the format the same way. Marking them means any caller that invokes them only to normalise the format, or only to show the box, will now warn. Each such call site still needs a look. I'll either use the answer or discard it explicitly. The ValidateSampleValues default argument, a lambda that calls FileCount, uses its result, so it stays warning-free.

In addRefused I'll write the two ignored calls as (void) casts. I'll also add a short comment saying that each check leaves its reason in error, which is all that function needs. That keeps the intent readable and the build clean. Everything else that calls these functions has to be built and swept for new warnings. Each one either points to a real dropped check that deserves fixing, or to a deliberate discard that gets the same explicit treatment.

For testing, run-time behaviour must be identical, so the existing parsing and merge tests should pass unchanged. The useful guard is the build itself. With warnings treated as errors, a call that drops the result of ValidateRecord, FieldAccepted or NameProblem should fail to compile. The refused-line report from LeftoverReasons should still produce the same reasons and kinds as before for too-long lines, quoted delimiters and bad counts.